Uploading a bundle folder fails on slow connections. Each chunk request has the same fixed time limit as any other request, so a large chunk on a slow uplink is cut off part-way even while data is still moving. A chunk should fail only when the transfer actually stalls. The per-request time limit should also be settable by whoever calls the upload, for example tests.

Today upload_package builds its ServiceClient with no limit of its own, so every request uses the client's 60-second default. That includes chunk posts, and a 1.2 MB chunk can take minutes on a slow uplink. A whole-request deadline is the wrong measure for a chunk. What matters there is whether bytes stop flowing. Simply raising the timeout would only move the point of failure and would make real hangs wait longer. Instead, chunk posts should count only stalls, while the manifest and other small JSON calls keep the whole-request limit.

The upload_package header declaration gets a `limit` parameter after `clock`, defaulting to kRequestLimit. That constant lives in cloud/api.h, so the header needs that include plus <chrono>. The limit passes through ServiceClient::create, and ServiceRequest carries a LimitCounts value. I still need to check that the HTTP layer really honours Stalls. A test should run with a small limit and pin two cases: a slow but steadily progressing chunk succeeds, and a stalled chunk fails.